The report benchmark times six reports over all time against the bare SQL behind each one. The new plan-and-fact report has no place in it yet, so nobody can tell whether it keeps pace with the others on a database of a million documents. Please add it to the benchmark. It should run over the last twelve months, and every category should have a plan in each of those months, so the plan side does real work. It should be timed both with the running totals and without them, like the rest, and its statements should be recorded and replayed on bare SQLite.

Today the benchmark has a fixed list of kinds, kKinds. It builds each one with buildReport on a ReportQuery that sets only the kind, which means from the first document to today. It times the report once on a read-only connection reading the ledger row by row. It also times it with the totals. Then it records every statement through sqlite3_trace_v2 in statementsOf and replays them on the C API through Bare. PlanFact is now a ReportKind, but it is missing from that list. Its figures do not all come from buildReport. In Reports, buildReport only fills in the expense categories for PlanFact and leaves the plan to the budget code. The report window is also gaining a virtual MakeReport so that a kind "whose figures come from elsewhere" can build them itself. So calling buildReport for PlanFact here would measure only half the report.

I will add a small helper, build, that sends PlanFact to planFactReport and every other kind to buildReport. It stands in for what the window does, and every place that builds a report uses it: the timing without totals, the timing with totals, and statementsOf. Routing statementsOf through it matters most. Otherwise the recorded SQL would leave out the plan statements, and the bare comparison would compare unlike things. I will not give the benchmark its own copy of the plan-fact logic, because a copy could drift away from what users actually run.

All time makes no sense for a plan. So the query lambda now captures the period from presetPeriod(Preset::TwelveMonths, QDate::currentDate()) and sets from and to, but only for PlanFact. The other kinds keep their default all-time query, so their figures stay comparable with earlier runs. The header comment says so, since the benchmark used to claim that everything ran over all time.

A year with no plan rows would time an empty join. planEveryMonth reads every IdCategory from Category and gives each one a plan of Money::fromInteger(1000). It writes that with replaceMonthPlan for each of the twelve months from the start of the period. The currency has to match the one the report picks when idValuta is not set, which by the CLI's usage text is the currency of the first account. So I take IdValuta from HeadAccount ordered by IdHeadAccount. If the database has no account, that read would find nothing. A generated database always has accounts, but I should check what field() returns on an empty result. The plan writes go on the writable connection c, before Bare opens the path and before any timing starts.

One catch is ordering. When the source file predates the totals, the totals are dropped first and the plan is written afterwards. That is fine, because the totals cover the ledger and not the plan. The read-only timing opens the same copy, so it sees the plans. I also need to confirm that replaceMonthPlan accepts a QMap<qint64, Money> keyed by category and a month date, and that it does not need a transaction of its own. It is declared in Budget.h, which I include.

For testing, the benchmark has no test of its own. What matters is that a run prints a planfact line in both tables, shows a non-zero row count for it, and with --sql lists the plan statements next to the expense ones. The plan-fact report's own tests belong to the budget code and to the shared DocTest helpers, doc, addApplied and addCategory, which are moving up for that reason.